Avatars and shared pictures that are still waiting to decode keep the pictures' queue busy even after their views have gone. Scrolling past many rows can leave work queued for pictures nobody will see. That work delays the pictures now on screen, and a page's own pictures end up waiting behind all of it. Image fetches also have a per-request timeout but no limit on their total time, so a slow trickle can hold a load open indefinitely. Wanted: stale decodes should end quickly and report a cancellation, avatars should take turns fairly with other picture work instead of blocking it, image loads should have an overall time limit, and tests should be able to control the image client's idle timing.

Today decodeInto increments picturesInDecode and hands a closure straight to platform::base::dispatchPictures. When that closure runs it decodes the bytes and only then posts to the main loop, where the view is looked up. If the view is already gone, the decode itself still runs. The comment says the decode stops once the view has gone, but only what happens after the decode checks for that. I want the closure to test weakView.expired() before any decoding. When the view is gone, the closure posts to the main loop to decrement picturesInDecode and calls the callback with "1" and a kCancelled error. The callback is moved onto the main loop so that it is released there, as it already is on the normal path, and the counter keeps balancing. A view can still vanish during the decode, and the existing main-loop check already handles that case.

For fairness I plan to pass a group key to dispatchPictures, using the address of a file-local kAvatarGroup. The queue can then rotate between groups, so a page's pictures alternate with avatars instead of waiting behind them. The address is what identifies the group; its value of 0 means nothing. This depends on dispatchPictures accepting a group key, which is a change elsewhere, and every caller of it needs checking. Since the lambda is now built first and dispatched afterwards, I keep its move-only captures as they are.

In setImageWithURLRequest I set options.totalSeconds to kImageTotalSeconds next to the existing timeoutSeconds. That constant and the totalSeconds field of RequestOptions have to exist or be added. Account::setImageClock forwards a Clock to imageClient()->setIdleClock, so tests can advance time without sleeping. Tests should check three things. A view released before its turn produces exactly one cancelled callback and brings picturesDecoding() back to its previous value. A live view still gets "0". A load that stalls past the total limit fails under an injected clock.